Loading a bitmap from a file with the LR_LOADFROMFILE flag works only for BMP files. A caller that points it at a photo in another format the toolkit can decode, such as a picture on disk, gets nothing back. Callers that load the same photo repeatedly also pay for a full read and decode each time. The file path should accept any picture format the toolkit decodes, not just BMP. Repeated loads of an unchanged file should ideally not cost a fresh copy of its pixels. Resource bitmaps, whether in memory or in a bitmap folder, must behave as before.

Right now LoadImageA takes only IMAGE_BITMAP, a non-null name and a zero cx and cy. With LR_LOADFROMFILE it reads the whole file into a FileBytes, up to kMaxBitmapFileBytes, and hands the bytes to ReadBmpFile. Anything that isn't a BMP comes back null. Without the flag it needs an hInst. If the module has no bitmapFolder, the packed DIB comes from BitmapInMemory. Otherwise it comes from "<number>.dib" under ResourcePath, read with the same size limit and passed to ReadPackedDib. Both branches share one `dib` and `file` declared at the top, which makes the flow harder to follow.

The fix for files is to hand the path to one loader that decodes any supported picture, BMP included, and returns a section. I'll put that in picture_file.h as LoadPictureFile. It is also the place to keep decoded pictures: the new FileIdentity (device, inode, size, modification and change times) lets a second load of an unchanged file hand back a section whose pixels are a block shared by reference. The PixelMemoryDeleter change, which frees only when nothing shares the block, makes that possible. I could have branched on the extension inside LoadImageA, but that spreads format knowledge and caching into the Win32 layer, and DrawDibDraw also needs to find kept pixels. So LoadImageA only forwards the name. It still rejects an IS_INTRESOURCE name before forwarding, because an integer ID is not a path.

The resource branch should behave as before. I'll restructure it into early returns and move FileBytes into the folder case, where it is the only user. Packed DIBs keep going through ReadPackedDib. They are never photos, so they gain nothing from the cache.

Edge cases: an empty or missing path, a directory, and a file over the size limit must still come back null, so the loader has to respect the same limits. A file replaced or touched between loads must be decoded again rather than served stale. Tests should check that a BMP loads as before, that a JPEG or PNG loads, and that two loads of the same file give two distinct handles. Deleting one handle must not free the pixels the other still uses. Rewriting the file between loads must yield the new pixels. A resource bitmap from memory or from a folder should load unchanged.